The Python binding for scene parts has its own copies of two rules that belong to the part model: how a "id@revision" catalog text splits, and which word names a target kind. These copies can drift from what the rest of the project does. The binding should follow the model's single definition so every reader agrees.

Right now `kind_of_word` loops over the `PartTargetKind` values up to `Tool`, compares each `word(kind)` with the input, and returns the first match. `catalog_from` splits a Python string by hand. It cuts at the first "@" when a character follows it. Otherwise it strips trailing "@"s and leaves no revision. Both rules are part of the part model and not of the binding. So I am moving them next to `CatalogRef` and the kind words as `CatalogRef::parse` and `parse_target_kind`, which the binding and other readers can share.

The behaviour must stay the same. "a@b@c" gives id "a" and revision "b@c". "cam-1@" gives id "cam-1" with no revision. "a@@" gives id "a" and revision "@". "@" and "" both give an empty id with no revision. Kind words match byte-exactly, so "Robot", " robot" and "io-node" are refused. I am keeping `kind_of_word` as a thin forwarder so that its callers in this file stay as they are. The tuple branch of `catalog_from` stays untouched. Tests for these cases belong with the model's record tests and not in the binding.